The profile helpers in the quillon namespace are named inconsistently. The free functions that format and read profile values (sizes, bit rates, frame rates, sample rates, channels, volume, comma lists, menu item names and sizes) use capitalised names. Surrounding code uses lower camel case for functions, and other parts of the profile code are being brought to that style. The helpers, and every caller including the unit tests, should follow the lower camel case convention. Behaviour must not change: the same texts, parsed values and menu sizes, in any locale.

The test class exercises the profile helpers through their current capitalised names: SplitCommaList, the formatting family (SizeText, VideoBitrateText, FrameRateText, AudioBitrateText, SampleRateText, ChannelsText, EncoderText), the readers (ReadSizeText, ReadVideoBitrate, ReadAudioBitrate, ReadFrameRate, ReadSampleRate, ReadChannels, ReadVolume), MenuItemSize, and the naming helpers (ProfileItemName, ProfileIndexOfItem, CategoryItemName, CategoryCaption, IsLastChosen, WithoutAmpersands). The text helper header and its implementation are being switched to lower camel case (sizeText, readFrameRate, shortestDecimal, parseReal and so on). Once that happens, every call in this test stops compiling, so the test has to follow.

I rename rather than keep the capitalised names as thin forwarding wrappers next to the new ones. Wrappers would let the test stay untouched, but the point of the work is one convention. Two spellings of every helper would leave callers free to keep using the old one, and the test would go on checking the names we want to retire. The controller is already being rewritten to call profileItemName, loadCatalogue, result.ok() and the renamed menu methods, so the old names are losing their callers anyway.

The change to this file is purely mechanical: each call gets the lower-camel name, and the expected values stay exactly as they are. The locale handling in textForms stays. It still sets a German default, checks that "29.97 fps", "22.5 kbps" and "1411.2 kbps" come out with a "." separator, and restores QLocale::c() at the end. The reader expectations stay too. "x*360" keeps the width and still returns true. "640x480" returns false and leaves the width alone. "fps" and an empty string keep the old frame rate. "Keep original volume" reads as -1. The menu size data rows and the item-name checks ("H12", "U25" to 25, "R" to -1, "R&&B & Soul" to "RB  Soul") are untouched. If any expected value changed here, the rename would be hiding a behavioural change, which I want to avoid.

The edge case to watch is the QCOMPARE type pairing. readSampleRate still returns int64_t and is compared against int64_t(44100), and readFrameRate still returns double and is compared against 25.0. The new declarations keep the same signatures, so these comparisons should still match. I should still confirm that the renamed declarations for the comma-list, menu-size and item-name helpers kept their parameter and return types. Those headers are probably renamed in the same sweep, but I haven't confirmed each one.

Beyond this file, the header declarations, their definitions and every caller across the profile code need the same renames. That includes the controller, the dialog formerly called TForm_seting, and the menu logic. I also need to look for remaining uses of the capitalised spellings. A grep for each old name after the sweep will show whether anything still refers to one. Since these are free functions in a namespace, a missed rename shows up as a compile error rather than silent misbehaviour.

As for what the test should pin down, its job doesn't change. It fixes the exact text of every formatter regardless of locale, the keep-old-value rules of each reader, the menu item sizes for the category and description-length rows, and the item-name parsing. Those assertions, run against the new names with unchanged expectations, show that the rename altered nothing but spelling. No new test cases are needed, because nothing about behaviour is meant to change.